The connection object publishes its view of the attached box (connected flag, model, console, firmware version, MIDI-out option, map count) as plain public fields. The main window and the tests write to them as well as read them. So the state the connection discovered during the greeting can be overwritten from outside, and one test fakes "not connected" by poking the flag. I want this state to be settable only by the connection while staying readable everywhere. The window should just display it, and tests should reach each state through real device behaviour.

Right now TConnection keeps Connected, Model, Console, FirmwareMajor, FirmwareMinor, MidiOut and MapCount as public data members. UpdateConnection fills them during the greeting: Hello, then the manufacturer and product strings for Model, GetVersion, GetOptions and the map-count queries. Supports() reads three of them. Other code also writes them. FormCreate resets FirmwareMajor to -1 and Model to 0, values that match the member initialisers. TformMain::ShowModel stores its argument back into connection_.Model, although UpdateConnection sets Model first and then calls view_.ShowModel(Model), so that write is redundant. TformMain::SetConsole assigns connection_.Console, but the SetConsole lambda that the constructor installs on the link already sets Console before it calls view_.SetConsole. Nothing goes wrong today, but nothing stops a view callback or a test from leaving the connection's state out of step with what the box actually reported.

The fix I'm going with is to move these members into the private section as connected_, model_, console_, firmwareMajor_, firmwareMinor_, midiOut_ and mapCount_. The trailing underscore matches link_ and view_. Each one gets a const getter with the old name: Connected(), Model(), Console() and so on. Supports() keeps its signature and reads the private members directly. I could just delete the stray writes and leave the fields public, but then nothing enforces the rule and the next callback can bring the problem back. Adding setters would only rename the leak. Read-only accessors keep every caller readable, and the compiler will now reject any outside write.

Inside the .cpp file the change is a rename across the constructor's console lambda, HIDControllerArrival, EndSession and UpdateConnection. That includes the scope guard that reports ShowConnectionState and calls ReadDeviceSettings when connected, the console-2 check against MIDI out, the clamp of mapCount_ to between 1 and 2 when choosing the active map, and SetCloneVisible(mapCount_ > 1). The logic and the order of view calls should stay exactly as they are.

Outside the connection, the form's FormCreate loses its two resets and ShowModel and SetConsole lose their assignments. TformMain::Connected() turns into a call to connection_.Connected(). The resets are only safe to drop if FormCreate runs before any connection is made, and that still needs a look. The test rig's wait condition and its comparisons also switch to calling Connected(). I'll probably find more readers of connection_.Model, MapCount and the rest elsewhere, through the Connection() const reference for example, and they will fail to compile until they become calls. The getters are const, so they work through that reference.

The end-session test can no longer set Connected to false by hand. Instead I'll build a second rig whose box answers Hello with the wrong echo (0x00, much like wrongHelloEcho uses 0xAB). Connection then fails the way it does with a real misbehaving box. The test should assert that the silent rig reports not connected, clear the box's recorded commands so the earlier Hello attempt doesn't count, call EndSession, wait briefly, and expect zero commands on the wire.

With the test in place, the existing checks still apply. The view's shownConnected must equal Connected(), and settings are read exactly once when connected and not at all otherwise. The console should still come out as 2 for a product string containing "KQi", set through the link lambda only and not through the form.